When an owner calls Abandon on an SNMP request while a waiting (synchronous) get or set is still under way, that exchange keeps blocking until the agent answers or the full time-out runs out. Abandon should end such a waiting exchange at once, reported as a time-out, so an owner told to stop can do so promptly.

Today Abandon only forgets the notifying tickets. GetSync, SetSync and walkWaiting call SnmpSession::request, which waits for up to timeout × (retries + 1). Abandon has no handle on that wait, so it cannot cut it short. Now that the event loop runs during a waiting exchange, Abandon can be reached from inside one. So the request needs to know which wait is under way. I will keep a pointer to it, m_wait, and forward-declare ExchangeWait in the header. The wait object itself lives in the .cpp. A scoped slot object sets the pointer and restores the previous value afterwards, which copes with nested waiting exchanges. Abandon then calls End on it, and request returns a time-out status.

Every waiting call must pass m_wait, including all the get-next and get-bulk calls in walkWaiting. That way, once a walk is ended, its later steps also stop at once as time-outs. On the session side, a waiting engine session whose exchange ended early cannot simply be closed while other waits still use it. It has to be retired and closed once the last user leaves. A test should start a waiting get, call Abandon from the event loop while it runs, and check that the request returns at once with a time-out code.